The decode benchmark times our full road for Display P3 camera JPEGs, with SRgbConverter doing the colour conversion. It also times SRgbConverter against Qt's transform on the conversion alone. What it cannot tell is how much the tables save inside a whole decode, on one thread and on two, upright and turned. Without that number, the converter's worth to a real decode is only guessed. I want the benchmark to also run our own decoder on the Display P3 files with Qt's conversion used instead of the tables. That gives a like-for-like comparison of the two roads.

Today Ours takes the format, orientation and thread count. It sets JpegDecoder::setThreads and loops over ImageDecoder::decodeData under a ProcessCpu. Whenever the file's colour space has a converter, SRgbConverter::fromColorSpace hands it back, and the decoder uses the tables. There is no way to make the same decoder fall back to Qt's transform. So the whole-decode cost of Qt's conversion on our road is never measured. It appears only under QtReader, which also brings in Qt's reader, its own threading and its own rotation.

Rather than add a separate code path in the decoder for the benchmark, I'm giving SRgbConverter a process-wide switch, setEnabled and isEnabled, backed by an atomic bool. With it off, fromColorSpace answers none, just as it does for an invalid space. Its callers then take Qt's conversion, the same as for any profile the tables don't reproduce. The benchmark exercises the real fallback and nothing new in the decoder. Ours gains a bool, tables, and sets the switch before timing.

The ProcessCpu has to sit in its own scope so its measurement closes before the switch goes back on. Restoring it to true afterwards matters: the benchmarks share one process, and a run left with tables off would quietly slow every later case. The check in fromColorSpace sits before the cache lookup. It has to, because otherwise a converter cached from an earlier call would still come back when switched off. The new variants, OursConvertingByQt_, register only for the Display P3 files and for threads 1 and 2. An sRGB file probably takes no conversion, so it would only duplicate Ours. The existing registrations pass true, and the header comment of the benchmark gains a sentence about the new road.

A test should pin down the switch's contract. Display P3 yields a converter. Switched off, it yields none even though one is cached. Switched back on, it yields one again. The test must restore the switch itself so it doesn't leak into other tests. I'm leaving the atomic at relaxed order. That is enough for a flag flipped between runs, but flipping it mid-decode on another thread would give mixed results, and the comment on setEnabled should say it is there for comparing the two roads.